Adapter objects currently reach into the global module state to look up the port table and refresh the SCSI address cache. This makes them hard to test in isolation, and it leaves their teardown order relative to that state unclear. The adapter list and its adapters should be handed what they depend on. The module should own them so they are destroyed before the things they use.

Today ModuleState holds a default-constructed AdapterList, and exports call free functions such as BuildAdapterList, GetAdapterCount and OpenAdapter. Adapters reach back through Module(). PortDeviceAdapter::Open compares its number against Module().portTable.PortCount(), and the ScsiPortAdapter constructor calls Module().addressCache.Refresh(). ModuleState also carries an openDac960Count member, commented as numbering the next DAC960 controller. It probably belongs with the list now and needs a look.

I'm giving AdapterList references to portTable and addressCache at construction. Each adapter then gets an AdapterSetup (port, buffer size, port-table entry) plus the cache. Because members are destroyed in reverse order of declaration, adapterList must be declared after portTable and addressCache, so I'll note that beside it. The exports then call methods on Module().adapterList, and ReportAdapterInfo takes the port table and count explicitly. Tests should build adapters through the list's setup. One case to cover is a port past the table, which must fail Open with kNotSupported.